Writing and reading encrypted pages costs an extra full pass over every page just to compute its XOR-32 check value, on top of the cipher pass. The check should come out of the encrypt and decrypt work itself, so page I/O touches each byte once.

Today EncryptMany only encrypts. The page writer then runs crypto::XOR32 over each encrypted page to fill the header check, and the reader probably does the same over the stored bytes before decrypting. The chaining value in the cipher already gathers every ciphertext block by XOR, so the final chaining value XORed with the start value equals the XOR of all full blocks. The full blocks end on a word boundary, so adding the XOR-32 of the tail bytes gives the page's check without a second pass. I'll add an optional xor32 output to EncryptMany and a DecryptChecked that returns the check of the encrypted input. On the decrypt side, the tail must be checked before Tail overwrites it.

The fast path only applies to the hardware paths. The scalar fallback still has to encrypt and then XOR32, or XOR32 and then decrypt, so the results match everywhere. Length 0 now needs a defined check, so the early return can no longer skip filling xor32. The page writer should take the returned check only when encryption == 1 and keep computing XOR32 otherwise. DecodePage may leave the data bytes in no particular state when the check fails, and I'll note that in its comment. Tests should compare against XOR32 for many counts, including counts that are not multiples of the lane width, and for lengths with and without tails, including 0. They should also check that DecryptChecked produces the same plaintext as Decrypt.